Every bench program starts itself with the same hand-written boilerplate: an environment object, then the Qt application. The serial-link benches also build their tool settings, user, connection and port setup by hand. The copies have drifted apart. One checks that the temporary folder exists and exits with code 2, and the others skip that check. All benches should start the same way and fail early on a bad environment. The serial benches should open the simulator port the same way.

Right now prompt_writeoff builds a BenchEnvironment and a QApplication separately and never checks whether the environment is valid. It then wires up the link by hand: a ToolSettings with InterfaceSerial, a BenchUser named "prompt_writeoff", a DeviceConnection, SetPortNum with the simulator's COM port, and OpenConnectionClicked(false). fault_stalls is the only bench that checks IsValid, and it returns 2. serial_at_once does not check. I'm folding the environment and the application into one templated BenchApp that takes argc, argv and the bench name, so QApplication benches and QCoreApplication benches share it. Every bench then returns 2 when IsValid is false. Keeping the environment separate and just adding the check to each file would leave the drift in place. The serial setup moves into a SerialBenchLink. It exposes conn and user, which keeps the later code almost the same: connection becomes a reference to link.conn, and the final pass check reads link.user.told.

Order matters. The environment presumably has to exist before the application, and ModalGuard still needs the app to exist. The link's members must be built with settings first, then user, then the connection, before the port is opened. The false argument keeps the old OpenConnectionClicked(false) behaviour. serial_at_once and fault_stalls move to BenchApp too. A test should check that a missing temporary folder gives exit code 2 before the simulator starts, and that prompt_writeoff still opens COM and passes.